The Scheme fuzz harnesses stop runaway inputs only by counting key polls. Each harness picks its own budget (200, 400, 1<<10, 1<<12 polls), and the interpreter's payload cap is 64 MB. An input whose applications each do heavy work, such as building a large string in a loop, can run far past the fuzzer's time-out before the budget runs out. It then gets reported as a hang when it is really just slow. I want every harness to stop a long run quickly and in the same way, so that a real time-out means the interpreter never polled at all.

Right now `key_state` decrements `polls_left()` and reports the cancel key as held once the count goes negative. A poll comes after every 500 applications, so the budget is really a count of applications. That keeps cancellation the same for a given input every time, but it ignores how much each application costs. With `payloadCap` at 64 MB, a single application can churn through a lot of memory. Hundreds of them under the sanitizers can take longer than the fuzzer allows, and that shows up as a hang. Plain unbounded recursion has a cost of its own: every level grows the heap and the dump, and each collection marks all of it, so a large poll count becomes expensive too.

My plan is to add a wall clock next to the count. The same hook also treats the key as held once `steady_clock::now()` passes a deadline a quarter of a second after the budget is set. I also lower the payload cap to 4 MB, one shared constant, so the work between two polls stays bounded: 500 applications of a few megabytes each finish well inside a second. The poll count drops to one shared value of 128, which keeps recursion cheap. Just shrinking the count would still let a few heavy applications run long. Relying on the clock alone would drop the deterministic stop for the common runaway case. Together, a call that outlasts the time-out can only be one that never polled, and that is a genuine hang.

The clock should only apply to the runs that execute the input. The harness's own work is different: loading the library, `check_usable`, and the checks after a run. Those must not be cut short on a slow machine and then reported as failures. So `set_budget` takes a flag, and without the clock it sets the deadline to `time_point::max()`. `check_usable` then uses a large budget with no clock, and the `Interpreter` constructor forwards the same choice. The library harness builds its interpreter without the clock and switches to `kPolls` with the clock just before loading the input. The macro harness sets a clock-free budget around `macro_init` and the checks that follow. It also applies the same payload cap to `g_macro`, since that interpreter is not created through `Interpreter`. In the data-check harness, 128 polls are enough, because the check reads at most about 300 data of around 20 applications each.

One edge case is a deadline reached while polls remain: cancellation then depends on timing, which is why the clock is left off the library load and the checks after a run. Another is the count decrementing below zero repeatedly, which is harmless here.

For testing, an infinite recursion and a loop that keeps building a large string should both end cancelled, well within the fuzzer's time-out. The interpreter should still answer `3` afterwards, and harness setup should never be cancelled.